When the link drops during a package download, the next request goes out at once, so a short outage burns through all nine attempts in a moment and the download fails. The attempt count also resets only when a new 8 MiB range begins. A range that keeps delivering some bytes before breaking can therefore still run out of attempts, while one that got nowhere may be credited for bytes it already had. Retries should pause for a growing time, reset whenever real new bytes arrive, and show the user when the next try starts.

Today `Download::run` keeps an optional `range_start` and sets `failures` back to zero whenever the grid-aligned start of the next range differs from the last one. Every ending other than Done, Cancelled or Failed calls `report(true)` and loops straight back into `request`, with no pause at all. After `job_.limits.attempts` tries it gives a network error for NoAnswer and `stalled_failure` for everything else. Two problems follow from this. A dead connection gets hammered nine times in quick succession, and "progress" is measured by which range we are in, not by whether bytes actually arrived.

I want the count to mean attempts in a row that brought nothing new. So I keep `reached_`, the most bytes the partial file has held. It starts from `partial_.size()` when the loop begins. After each request, if the file has grown past it, I raise the mark and set `failures` to zero. That removes the need for `range_start` as state: it becomes a local computed from `received` each turn. A range cut short after delivering fresh bytes no longer eats into the budget, and re-fetching bytes we already held is not counted as progress. When `answer` empties the partial file because the server ignored Range and started from its first byte, I set `reached_` to zero so the mark matches what the file now holds.

When an attempt brought something, the next one goes at once, as before, with a final report. Otherwise I increment `failures`, and while that is under the limit I wait before trying again. The wait is `first_wait` doubled for each further failure and capped at `longest_wait`. I stop doubling once the cap is reached, so large counts cannot overflow. I would rather add these as limits than hard-code them, because the tests need them short. The pause goes through `client_.pause`, which has to return whether it was cancelled, so a user cancelling mid-wait gets `cancelled_failure` immediately rather than after the timer.

The user should see why nothing is moving. `report` gains an optional wall-clock time in milliseconds at which the next attempt starts. With it, the progress carries `Phase::Wait` and `retry_at`; without it, `Phase::Download`. I report once before pausing and once more when the attempt begins. Both are final reports, so the throttle does not swallow them. The progress struct and phase enum elsewhere need those fields.

When the attempts run out, I also separate the endings. NoAnswer still gives the "取包失败：" network error with `reason_`. A Short ending now maps to `interrupted_failure`, and only a real stall maps to `stalled_failure`. I need to check that `interrupted_failure` exists with the same arguments.

`FetchLimits` gets `first_wait` at 1 s and `longest_wait` at 30 s. The defaults test should pin both. The fixture's job should shorten them, say to 20 ms and 80 ms, so the retry tests stay fast. The NoAnswer test should still see nine ranges asked and the network error. The flaky case, four refusals before each of three ranges for twelve refusals in all, should still succeed, now because of the in-a-row counting. Worth adding: a test that progress includes a Wait phase with a `retry_at` in the future, and one that cancelling during a wait ends the download promptly. Making the server's handler a named method, `serve_planned`, lets such tests wrap it.